Program runs currently return results of several different, nearly identical types: the installer runner returns one, product and service-tool commands return another, and the service manager returns the first again. Callers and test doubles must convert between these types. I want every run to report the same single result type, taken from the shared process module. Tests should then be able to record and answer commands uniformly, including the time limit and environment each command gets.

Right now the header declares ServiceManager::run as returning CommandOutcome. It also defines its own BaseCommandResult, with started, exitCode, timedOut, output and an ok() helper, which runBaseCommand returns. Inside, runBaseCommand calls runInstallerCommand, gets a CommandOutcome back and copies fields into a BaseCommandResult. The installer-side header is dropping CommandOutcome and returning CommandResult from foundation/process.h, so keeping BaseCommandResult would leave a third near-duplicate. I'll delete it and have runBaseCommand and ServiceManager::run return CommandResult directly. I'm not adding an adapter typedef, because it would only hide the fact that these are one type.

Everything that names the old types has to move with it: runServiceTool, codeText, runRegistration, addStartupScript, SystemServiceManager, the pair-returning runBaseCommand wrapper and the RecordingServiceManager test double. Those callers read started, exitCode, timedOut and output, so CommandResult needs those fields. BaseCommandResult::ok() goes away with the struct. I still need to check whether any caller uses ok(), and whether CommandResult offers an equivalent. A test with a recording runner should pin down that registration commands arrive with the exact argv, the query timeout, and the instance environment (ORVANE_INST, ODBCSYSINI). It should also check that a command exiting 1 makes createOrvaneServices fail.